The markup view test fixture always loads the same markup PDF into the page view. Some upcoming tests need to run the same view setup, with its mouse and coordinate helpers, against a different document. Let a test choose which document is shown, keeping the markup document as the default.

Right now `MarkupViewTest::SetUp` writes `markupFixture()` straight into markup.pdf and opens it in a 700 by 900 `PageView`. The choice of document is fixed inside `SetUp`. A test that wants other content would have to copy the whole setup, including `testApplication()`, the language pin and the event handling. The `at` and `mouse` helpers would also have to be rebuilt. I'd rather keep one setup path. So I'll add a virtual `fixture()` that returns `markupFixture()` by default and have `SetUp` write whatever it returns. A derived fixture class then only overrides that one method.

A constructor parameter or a setter wouldn't fit gtest, which builds fixtures with no arguments. A setter would also have to run before `SetUp`. The virtual call is fine because `SetUp` runs after construction is done, so the override is actually dispatched. Existing tests keep the markup document unchanged. A test should check that a subclass overriding `fixture()` really gets its own document.